The profile sequencer works out the serial parity by looking up the display text of the selected Parity entry and comparing it to "EVEN" and "ODD". This breaks silently if the list wording changes. The parity should follow from the entry's position.

Right now NewPortSettings fetches KeyListItems(ProfileKey::Parity). It bounds-checks the stored value against the list size, takes the item string, and maps "EVEN" to CommParity::Even and "ODD" to CommParity::Odd. Anything else, including an out-of-range position, becomes None. That ties the serial setup to the exact spelling in ProfileLists, which is the only reason the sequencer includes that header. A renamed or translated item would quietly fall back to no parity.

I'd rather map the position directly in the serial settings code. A ParityOfItem function there can switch on the PARITY_EVEN and PARITY_ODD constants from core/ChoiceLists.h and default to None, so an out-of-range value still gives None, as it does today. The sequencer then calls it and drops its ProfileLists include. One assumption needs checking: that those constants match the order of the Parity list the profile stores. A test should pin even, odd, none, a negative position and a position past the end.